The book self-check does not notice when the trial balance as a whole fails to balance. Opening balances with no counterpart, such as a bank's, can legitimately leave it off. But any difference beyond what those openings account for points to broken books. The check should report that difference, and also how much of it the opening balances explain.

Today `verify_books` reports a journal entry whose debits and credits differ, and an entry whose stated totals disagree with its lines. It also reports an account whose running totals disagree with its lines. Nothing compares the whole trial balance. I can't simply demand that total debits equal total credits, because opening balances on parties and banks now make a nonzero difference normal. The demo bank's 500000 is an example, and the trial balance report already names it as a separate opening difference. So the finding has to compare the overall difference against the difference in opening balances. It fires only when the openings don't explain it, and it is quiet when they match exactly.

The new message goes after the journal-entry findings and before the per-account ones. It reads "The trial balance differs by 1.0000, of which the difference in opening balances explains only 0.0000." In the existing broken-books test I set one credit to 9. That makes it five findings, with the new one third. The 1.0000 shows the figure probably comes from the journal lines (10 against 9), not from CASH01's tampered running total of 10.0001. That test has no openings, so the explained part is zero. The later CASH01 and CAP01 findings keep their text and order.